The fibre-optic benchmark only measures the whole pipeline, with tracing and drawing to a recording or image canvas together. That leaves no way to see how much time the ray tracer itself takes, or to compare tracing that tests every face against tracing that narrows the candidate faces first. I want a benchmark for this example scene that times tracing on its own, feeds a sink that does nothing but count, and runs once with each face-selection strategy, so the speed-up can be measured directly.

The existing benchmarks, BM_Fibre500_Recording and BM_Fibre500_Image, go through RunFibre. That includes canvas work, so any gain inside the tracer is blurred by drawing. The tracer now has a faceIndex switch in TraceOptions. With it on, each ray queries a bounding-volume hierarchy, and the hits are then re-sorted by surface so the tie-break behaves the same as before. With it off, every surface is tested as before. I want a benchmark parameterised on that switch: Arg(0) tests every face and Arg(1) uses the index. It should call TraceScene directly with doc.surfaces and doc.baseRays, feeding a fresh CountingSink on each iteration.

The set-up matches the other benchmarks. I reset the settings, attach a CollectingMessageSink, and open the same example file from EXO_EXAMPLES_DIR. If the file doesn't open, the benchmark skips with an error and restores the settings. I run one warm doc.Trace first, because that is what gathers the surfaces and base rays. Then I take CurrentTraceOptions and override only faceIndex. Only a fresh CountingSink and TraceScene sit inside the timed loop, with TraceScene wrapped in DoNotOptimize. I report the surface count as a counter so results can be compared with scene size. The new includes are the Tracer header and BenchSupport, and BenchSupport probably provides CountingSink. Checking that the traced result is the same either way is a job for the tests, not this benchmark.